The settings screen builds its Providers card inline. It sets up the switches, the divider, the captions and the connection list, and it also refreshes them from the screen's inputs. Only one card works like this. The other eleven cards show just their titles. Filling them the same way would turn the screen into one long class that holds every section's widgets and state. Each card's content should own its own widgets and updates, so new sections can be added one at a time. The screen should behave the same as it does today, including what tests reach through it.

Right now SettingsScreen creates one SettingsSectionCard for each entry in P::sectionTitles(). Then buildProvidersSection fills the first card by hand. It keeps m_switchModels, m_switches and m_connections as members, wires each SwitchToggle's clicked signal to either m_actions.toggleProvider or setShowAntigravityUsage, and adds a private Line divider and a caption helper. setInputs recomputes the switch models from inputs.settings, updates each toggle's checked state, and passes inputs.connections to the ProviderConnectList. So all the Providers logic lives on the screen, and the other cards have no content.

I want each card's content to be a SettingsSection that SettingsScreen feeds. The Providers code moves into a ProvidersSection that owns its switches, models and connection list. The screen keeps m_contents, a vector of sections in screen order, and setInputs just forwards the inputs to each one. The divider and caption helpers move into a shared SettingsRows so later sections can reuse them. The screen's own divider under the header then comes from SettingsRows::divider as well.

To connect titles to content I plan to use a plain table of factory pointers, kSections, indexed the same way as the section titles. A null entry means the card shows only its title. There is a static_assert that the table has 12 entries. That catches the table changing size by mistake, but it does not compare against sectionTitles() itself. I will leave a comment listing which title each slot belongs to. If the title list ever changes length, someone has to check this table by hand. I chose this over an if-chain on title strings because matching on display text is fragile. It also keeps the construction loop the same for every section. Each section gets a SettingsScreen& so it can read actions() and flags(), which is why actions() becomes public.

Some sections will depend on local state that the screen changes without new inputs, namely the export and reset-confirmation flags. I add stateChanged(), which calls screenStateChanged on every section. exportHistory calls it after exporting, and choose calls it after showConfirmation. requestHistoryReset probably changes the flags too, so it needs a look for whether it should also notify sections. No section reads these flags yet, so that can wait until the Data section exists.

The test-facing accessors providerSwitches() and connections() stay, now delegated through providersSection(). That function static_casts m_contents.front(). It only holds while the first factory in kSections is ProvidersSection and nothing comes before it in m_contents. If someone reorders kSections, the cast breaks silently, so the comment on providersSection() should say this. PopoverView now builds PopoverScreenInputs with designated initializers. That makes the field pairing explicit as sections begin reading more fields.

Tests should confirm that the screen still has twelve cards in title order. The Providers card should contain the switches and the connection list, and the other cards should be empty. setInputs should still update switch states and connection rows. Clicking a switch should still call toggleProvider, or setShowAntigravityUsage for the entry without a provider, with the negated state. A stub section should be told about state changes after export and after a reset choice.